On Linux the file layer opens a folder for reading as if it were a file, while Windows refuses. Callers treat a failed open as "no file here", so on Linux a folder can be taken for a data file. Opening a folder should fail in every mode on both systems, however the path is spelt. We also have no way to see how many requests a run makes of the file system. On a share each one is a network round trip. Tests need a per-kind count they can reset, so they can hold each lookup to what it really needs.

Today the Linux OpenFile checks the test refusal and then hands the path straight to fopen. fopen accepts a directory in "rb", so a folder comes back as an open FILE. FileExists already demands S_ISREG, so the probe and the open disagree about a folder. That difference matters more now, because I want callers to let the open itself decide whether a file is there instead of looking first. The units and data-file opens are probably moving that way, given their new count expectations.

For the folder case I will fstat the opened descriptor and close and reject it if it is a directory or if fstat fails. A stat before the fopen would also work, but it adds a second request for every open, which is the very cost I am about to start counting. Checking the descriptor I already hold also avoids judging a different object from the one opened. "r+b" on a folder probably fails in fopen already, but the test should cover both modes anyway. It should also cover a path with a trailing backslash and different case, since NativePath resolves spelling and case and the check has to hold after that.

For counting, the seam keeps a set of counters by kind: opens, probes, searches, search steps, deletes, settings, and others. Each public entry point bumps its own counter once, on entry and before any test override. A redirected or refused call still counts, because the library still asked. The awkward part is that the test faults themselves look at files, for example to check whether a path is the locked file. Those internal looks must not count. So I will split out an uncounted IsExistingFile for internal use and keep FileExists as the counted public probe. OpenFileShared delegates to OpenFile on Linux, so it counts as one open; the Windows side still needs its own count to keep the same tally. IsSameFile asks for the identity of each path, so it honestly costs two probes. FindClose makes no request of its own and should count nothing.

The header gets the struct and its comment saying which calls belong to which kind, along with a getter and a reset. The counters are int64_t so a long run cannot wrap them.

The count test walks a table of requests. Before each one it resets the counters, performs the request, and then checks every kind. The expected kind must hold the expected number and every other kind must read zero, so a call that double-counts or lands in the wrong bucket fails with its label. The cases share one context because FindNext and FindClose need the handle that FindFirst returned, so the table order matters. The test points the settings folder at its temp folder and calls OsResetOverrides at the end.

I also want the locked-file test to prove that refusing every mode on the locked file never truncated it. A refused "wb" must not reach fopen. To read the bytes back, the test clears the lock, reads the file, and then restores the lock before the rest of the test goes on. That pins the order in OpenFile: the refusal comes before the fopen.